When I pick a folder in the Select Folder dialog on a drive that is already scanned, but the folder was made after that scan, Korvane does not find it in the tree, so it cannot be selected. The app should instead read again the deepest folder it already knows on that path, bring the new folder into the tree, and select it. The ancestors' totals must then include the new folder's files, as a full rescan would show.

Today the session offers FindFolder, which gives back a node only when every part of the path is already in the tree. Anything made since the scan returns nullptr, and the select-folder command has nowhere to go. A rescan of the whole drive would fix it but costs far too much for one new folder. What I need is a lookup that walks the path component by component from the drive's root node and stops at the deepest folder that exists. RescanFolder can then be run on that node alone, and its figures should flow up to the drive root.

The lookup has to give nullptr when the drive has not been scanned, when the drive letter differs (U: while only T: is scanned), and when the text is not a drive path at all ("bad"). A trailing backslash must not matter. A drive root path ("T:\") or an unknown first component under the root ("T:\zz\new") must land on the root node. Several missing levels below a known folder ("T:\a\deep\new\inner\") must still land on that known folder, and so must an unknown child ("T:\a\deep\two"). The matching should go by whole components rather than by string prefix, so that a sibling name that starts with the same letters is not taken for a match.

The session test should check those cases against the nodes they should find. It then adds a file under a new nested folder, rescans the nearest folder, and expects the new folder to exist and the drive root's TotalSize to gain its 4000 bytes. The select-folder command in the main window still needs to be wired to this lookup so that it rescans and selects.